Reading a notebook's notes now happens on the thread pool, so the list fills in a little after a notebook is chosen, reloaded or cleared from the name field. Many main-window tests check the list, the selection, the name field or the window title right after the click or notification, as if the listing were already shown. They race the background read and fail or pass by chance. The tests should check these things only once the listing has arrived, and a listing that never arrives should fail the test with a clear message rather than hang.

Today these tests click a cell in the navigation view, post ReloadNotesOfSelectedNotebookNotification, or call listNotebook(), and then at once check listed(), selectRow(), the name field or windowTitle(). That held while listing was synchronous. Now the folder is read on the pool and the list is replaced later, so at the point of the check the list may be empty or may still show the previous notebook. A check like the one in AMissingNotebookFolderIsReported, which expects an empty list, could even pass against the old notebook's list for the wrong reason.

I need a single place that waits for the listing. The note list probably already knows when a read is under way through isListing(), so the wait can be QTest::qWaitFor on !noteList().isListing(), bounded by TestSupport::patienceMs. qWaitFor keeps the event loop running, so the result the pool sends back gets delivered. I wrap it in EXPECT_TRUE with the message "the notebook's listing did not come", so a stuck listing fails the test it belongs to. I put it in TestSupport as a free function taking the window, since some suites, such as the folder watcher test, call it directly. The MainWindowFixture gets a thin member that forwards to it, like the other helpers there.

I rule out the other approaches the code suggests. A bare processEvents() does not wait for the pool thread. A fixed qWait is slow and still flaky on a busy machine. Making listing synchronous when running under test would stop the tests from exercising the path users actually hit.

Where the wait goes matters. Some facts are set synchronously on the click and should still be checked before waiting. These include savePath() right after the switch, the alert count when the folder is missing, and the content search being stopped when another notebook is chosen. Everything that depends on the rows comes after the wait. That covers listed(), selectRow(0) in LastStateRoundTrip, the remembered "Note 10" in NotebookRemembersItsLastNote (the remembered row is probably restored when the listing lands), the title counts, and the overflow slot's "Deep.txt". For repeated switches I wait after each one, so a later check never sees a half-finished earlier listing.

There are edge cases to look at. If no listing was ever started, isListing() is false and the wait returns at once. That is only correct if the click or notification starts the read synchronously, which I should confirm in the note list code. A listing of a missing or locked folder must also clear isListing(), otherwise the tests for those folders would time out; this needs a look in the note list code. In the locked-folder test, the unlock prompt is still counted before the wait, and the listing is then expected to carry on.

The same treatment is needed in the other suites that switch notebooks and then read the list: name-field searches, note actions, the folder watcher, and the worst-timing test where a deleted note is let go. The tests should pin down two things. Listing results are only checked after the listing has arrived. A listing that does not arrive within the patience limit fails the test with the message instead of hanging.